Several test files each define their own near-equality helpers for Vector3 and Quaternion, plus their own π and NaN constants. The default tolerances quietly differ between files: 1e-5 in the matrix tests, 1e-6 in the vector and quaternion tests. A reader cannot tell from a call site how loose a check is. The Matrix4 tests should use one shared helper in place of their own copy. Every check should state its tolerance, and the checks should stay exactly as strict as they are now.

The Matrix4 test file defines its own ExpectNear for Vector3 with a default tolerance of 1e-5f. Most calls in RotationAgreesWithQuaternionRotation rely on that default, and one passes 1e-4f explicitly. The vector/quaternion tests, the geometry tests and the blocking-value tests each carry a near-identical copy with their own tolerances. I want all of them to use one mathtest::ExpectNear from support/MathExpect.h. Here I include that header, replace the local definition with a using-declaration, and pass 1e-5f at the two call sites that depended on the default. That way the tolerance each assertion enforces stays the same. I'm assuming the shared helper takes the tolerance as a required argument, or at least that relying on its default would be wrong, because the files disagreed on what the default should be.

I keep ExpectSameAsGlm and the glm conversion helper local, since only this file uses them. The 1e-4f call stays as it is. Other files change in the same way. The geometry test renames its local Random struct to BoxRandom, probably so it doesn't clash with something else now in scope. The shared header needs a look to confirm it offers a Vector3 overload whose tolerance parameter is a float compatible with these calls. Passing checks should keep passing with the same strictness, so the existing tests are the verification. No new behaviour needs pinning.